The exercise generator offers only the levels up to "Prüfung", so there are no tasks that practise the Nachweis: the overload check, the current-carrying capacity and the disconnection condition. A "Nachweis" level is wanted whose tasks always come with complete Nachweis data. Some of them should fail and some pass, so a learner cannot guess the answer.

Today the header comment of AufgabenEingaben describes only what "Prüfung" guarantees. About one task in five there carries an "Achtung" warning, and the rest stay inside the tables: Iges at most the corrected ampacity of 70 mm², the cross-section by loss at most 150 mm², the fuse at least Iges. A new TStufe::Nachweis level needs its own promise, because its questions ask for f_H, Iz, R_Schleife, Zs, Ik and Ia and yes/no answers for the checks. A task without Nachweis inputs would silently ask none of the Nachweis questions. A missing Ia would break the Abschaltbedingung question. The task also needs a recommendation.

So I state the contract in the header. Every Nachweis task has Nachweis inputs, calculates without a warning, lays at most 70 mm², and has a fuse whose Ia is in the data. About half fail. Each of Belastbarkeit, Überlastschutz and Abschaltbedingung fails in at least one task in five. The generator picks a target check per number to hit those shares rather than hoping random draws do. Tests should run over many numbers and check each guarantee and the failure shares.